The service's per-machine status leaves out two things an operator needs. When the machine pauses a send with XOFF, the status still shows a plain "sending … %", as if data were flowing. While the port is open but a device server has not answered yet, the status reads "listening" or "idle", so it looks ready when it is not. The status should say when a send is paused by the machine and when the device server is still being reached. It should also be built from one consistent reading of the line, not from several objects read one after another.

Today ServedMachine keeps three reference members aliased into its MachineLine: port_, send_ and automation_. Snapshot() locks statusMutex_ and computes Busy from session_.Sending(), automation_.Collecting() and automation_.AwaitingXon(). Before that, State() queries port_.Active(), session_.Sending(), automation_.Collecting(), automation_.AwaitingXon() and automation_.Listening() one at a time. Nothing in that chain looks at send_.PausedByMachine() or at port_.Connecting(). So an XOFF pause cannot show up in the text. A port that is open but still connecting to a device server falls through to "listening" or "idle".

I want MachineLine to produce the reading itself, as a LineSnapshot gathered in one place. It holds Sending, PortOpen, Reaching (Active and Connecting together), Listening, Collecting, AwaitingXon and PausedByMachine, plus the last progress and last transfer record, which the line now keeps. ServedMachine takes that snapshot once before locking statusMutex_ and derives both Busy and State(line) from the same values. The busy flag and the text then cannot disagree within one status. Taking the line reading before the lock probably also keeps the status mutex from being held while the line is queried. I could instead add two more ad-hoc queries (PausedByMachine, Connecting) to State(). That would fix the symptom but widen the scattered reads, and the Tpunch_d window would have no shared view to use. A snapshot on the line serves both callers.

The order of the checks matters. Stopping comes first, then "port gone and retrying" when the port is not open. Next comes sending, which now gets ", paused by the machine (XOFF)" appended when PausedByMachine is set, then receiving, then waiting for XON. Only after those does "reaching the device server" appear, and "listening" or "idle" come last. Reaching requires the port to be active, so a closed port still reports as gone rather than as reaching. A transfer in progress also wins over reaching, which is what an operator would expect.

Transfer records need care. MachineLine now subscribes to automation_.OnRecord itself so it can remember lastRecord_ and its time. It fans records out through its own OnRecord, which keeps a list of listeners. If ServedMachine kept registering on automation_ directly, it would probably replace the line's own subscription, assuming Automation holds a single callback; that still needs a look. The line would then lose its last record. So ServedMachine registers through line_.OnRecord, and configuration goes through line_.Unattended().

With that in place, the reference members in the header go away and every use goes through line_.Port(), line_.Send() and line_.Unattended(): the constructor's GetDeviceName, OpenPort's Connecting check, OpenPortUntilOpen, BeginStop's Abandon, and Shutdown's Abandon and Close. The Tpunch_d window gets the same treatment. State gains the LineSnapshot parameter in its declaration. ShowProgress now takes a TransferProgress rather than a string, because the line's relay records the last progress and passes it on. The empty overrides in ServedMachine and its Warnings class need the new signature.

A test should pin down the state strings. A send with PausedByMachine set ends in ", paused by the machine (XOFF)", and one without it does not. An active port that is still connecting, with no transfer or collection running, reads "reaching the device server". A closed port still reads "port gone and retrying". Busy should follow Sending, Collecting and AwaitingXon from the snapshot and be false while stopping. A finished transfer should still reach ServedMachine's Recorded while the line's last record is updated too.